On a high-DPI screen the panel window is drawn at its fixed 160 × 493 layout, so it looks tiny next to the rest of the program's text. There is also no way to make it larger or smaller. The panel should open at a size that suits the screen. Users should be able to choose another size, and that choice should still apply the next time the program starts.

Right now PanelHosting::create puts the panel into its frameless sub-window, adds it to the MDI area, moves it to the corner and shows it. Nothing there picks a scale. The panel is now getting a scale of its own: SetScale, ScreenScale for the screen's default, and a scaleChosen signal that fires when the user picks a size from the context menu or with Ctrl and the wheel. The hosting side has to decide which scale the panel starts at and store the user's choice. I keep that in this file, not in the panel, so the panel stays free of settings. I open the same QSettings store the rest of the program uses (native format, user scope, "KOLVA"/"KOLVA"), under a "PanelScale" key.

A value that is missing, does not parse, or is not positive falls back to ScreenScale of the area's screen. I sync right after writing, so a program that is killed later still keeps the choice. The panel changes size once the scale is set, so the sub-window needs adjustSize before it is moved and shown. Otherwise the frame keeps the old size. The panel probably clamps out-of-range stored values itself; I should check that. A test should check three things: a stored scale is used when the panel is created, choosing a scale writes it to the settings at once, and with nothing stored the scale comes from the screen.